Exports with type parameters cannot be called through the C entry-point layer today. A host can declare a signature such as {α} → α → Option α, but a generated entry point has no way to receive the type arguments. The runtime then cannot decode or encode values whose types mention a parameter. We want a generic export to take its type arguments from the host, ahead of the values, and to marshal values of the instantiated types. The host's type arguments must be rejected clearly when they are malformed. This matters because generic functions are common in Lean APIs.

At present a call opens with vorpa_call_begin and reads each argument against a type byte string baked into the generated code. That string is parsed and handed straight to decode_value. A parameter type such as 26,0,0,0,0 has nothing to resolve to, so a generic export cannot marshal anything. The host side already describes a type-parameter count in its signatures. It encodes values, but no type arguments go ahead of them, and the entry point reads none. I want the call to carry its type arguments. The generated entry point reads them first, through a runtime call told how many to expect. Reads and writes then instantiate their baked-in types with those arguments. I prefer this to generating one entry point per instantiation, because the host chooses α at call time.

Type arguments come from the host, so they are input and must be validated. Each one must decode, and it must be closed against the table, with no type parameter and no index outside the table. Otherwise the codec would meet something it cannot follow. Errors are attributed as "type argument i: …". A result type that fails to instantiate is different: generated code names only the export's own parameters, so that failure is a program fault, not a refusal of input.

In this test file I am adding call_some, a hand-written generic export shaped like generated code, with Option α as its result. The tests should pin down three instantiations: a scalar, a string, and a nested Option. They should also pin down three refusals, each with its exact message: a parameter given as an argument, an out-of-range type index, and empty input. The demo library, the header comment and the host encoder need matching updates.